When the host starts answering but never finishes, the client can hang far longer than the configured I/O timeout. This happens if the host sends half a frame and goes quiet, or sends one byte now and then. The failure also comes back with a low-level frame-reading message instead of the usual "server did not answer" text. There is also no way to cut a wait short when the program is told to stop, even with no timeout set. The client should give up on an answer after one bounded wait, report it as no answer, and stop waiting as soon as an end is requested.

Today the pipe I/O timeout set through SetPipeIoTimeoutMs bounds each read on its own. Answer frames are read in pieces, so every byte that arrives restarts the clock. A host that trickles its answer, one byte every 40 ms against a 400 ms bound, never trips the limit, and the client waits for the whole frame however long that takes. When a read does time out partway, the error surfaces from whichever frame step was running. The existing never-answers test pins this as kMsgReadIdLength for the read cases. From the caller's side that text is meaningless: the host simply did not answer.

What I want is one deadline taken when the client starts waiting for the answer. Every read of that frame gets only what is left of it, and running out maps to NoAnswer with kMsgServerNoAnswer. I prefer this to keeping the per-read timeout and capping the number of reads or total bytes, because a cap still lets a slow host stretch the wait to cap times bound. A single deadline also matches how the window channel on the platform side now keeps a deadline per sender. The existing test therefore changes its expected text to kMsgServerNoAnswer, and nothing else about it moves.

The second need is an external stop. With the I/O timeout at 0 there is no bound at all, so a silent host holds the client for good. I plan for the wait to also watch a stop descriptor set through SetPipeStopHandle, with -1 meaning none. When that descriptor becomes readable, the exchange ends without success. Waiting on both the connection and the stop handle together, probably via poll, is simpler than a separate watcher thread closing the connection. I also need to check that the reads underneath honour both the remaining deadline and the stop handle.

For tests, I need the exact bytes of a real answer frame so a fake host can send part of it. I get them by running WriteFrame against a capturing IPipeConnection whose Write appends to a string; its Read just fails with a broken pipe. The payload is 200 characters, so at 40 ms per byte the trickle case takes far longer than the 400 ms bound. The Trickling handler reads the request, sends up to a given count of bytes with a pause between each, and counts what it got out. It then keeps reading, treating kPipeErrTimeout as "keep going", until the client drops the connection, so the host is never the one that ends the exchange.

The deadline test runs two cases: half the frame then silence, and the whole frame trickled. Each expects an empty value, Succeeded false, NoAnswer true and kMsgServerNoAnswer. It also checks that fewer bytes were sent than the frame holds, which proves the client gave up before the answer completed rather than after. The stop test sets the timeout to 0 and creates a pipe as the stop handle. A helper thread waits until test::Silent has counted a request and then writes a byte into the pipe. The test expects ReadIPCValueFrom to return with no success; if the stop is ignored, it hangs.

Both tests must restore global state whatever happens: kPipeIoTimeoutMs goes back, the stop handle is reset to -1, and the pipe ends are closed. That needs the thread and unistd headers plus the frame header for WriteFrame and ReadFrame.